When a MemoryStream grows to a large size by being appended to piece by piece, its peak memory use can go well beyond its own size. Each growth step may reallocate the whole buffer, and while that happens the old and new blocks both exist. Unpacking large content into memory, for example, therefore needs much more RAM than the result itself. I want a large in-memory stream to peak at roughly its own size while it grows. Small streams should keep behaving as they do now, and platforms that cannot support this should keep working.

Today MemoryStream::Reserve grows the buffer by at least a quarter, rounds up to whole 64 KiB steps, caps the result at kMaxContentSize and then calls std::realloc. The comment above that code claims this avoids doubling the peak memory. That claim holds only if realloc can extend the block in place. For a large block the allocator often has to copy instead, so for a moment the old capacity and the new, roughly 1.25 times larger, capacity are both live. The old block may also stay behind in the heap afterwards. A stream that grows by many small appends pays this on every step, and the peak ends up well above the final size.

On Linux I can avoid both costs by giving large buffers their own anonymous mapping. mremap with MREMAP_MAYMOVE grows a mapping without copying bytes, and munmap returns the memory outright. I will keep realloc below a threshold of 1 MiB, because mappings are page-grained and add system calls that small streams do not need. When a stream first crosses that threshold, I map a fresh region, memcpy the current size_ bytes into it and free the heap block. From then on every growth uses mremap. A bool mapped_ member records which kind of block the stream holds. Everything else in the Reserve arithmetic stays as it is. On other platforms the code still uses realloc only, and the comment stops promising anything about peak memory.

Freeing now has to depend on the kind of block. munmap needs the length, so I will add a helper that takes data_, capacity_ and mapped_. Both the destructor and Clear use it, and Clear also resets mapped_. Failures need care. If mmap fails, the heap block must stay intact before StreamMemoryFailure is thrown, and the same applies to the old mapping when mremap fails. Because Reserve only grows the buffer, a mapped stream never drops back under the threshold. I still need to check whether any other code frees, reallocates or hands off data_, for example move operations or SetSize; any such place must also respect mapped_.

Tests should write a stream in small pieces until it passes 1 MiB and then well beyond, and check that the contents come through every growth unchanged. They should also call Clear on a mapped stream, grow it again and let it be destroyed, with leak and sanitizer checks staying clean. Small streams must still round-trip exactly as before.